Today, when VARNELT_STORE_OBSERVE names a pc that holds a word store sitting in a delay slot, the setting's check accepts it. The recompiler then rejects that pc mid-run and the whole run faults. A diagnostic setting should never kill the run. Watching should stop with a clear warning, keep what was counted so far, and let execution continue normally.

Right now, when dynarec_execute returns with DYNAREC_EXIT_OBSERVER_REJECTED, executeWithBoundary fails straight away with "Dynarec selected-store observer rejected unsupported translated PC". configureStoreObserver refuses pcs that unobservable flags, and its comment says the pc "refuses the setting now, while the run can go on". But a store in a delay slot passes that check because the word really is a store. Code loaded over a checked pc would also slip through later. So a pc the recompiler will not watch can still reach it. I'll give Impl a dropStoreObserver(pc) that clears the observer with dynarec_set_store_observer(state, nullptr, 0, ...). It warns "stopped watching VARNELT_STORE_OBSERVE: the code at 0x...", sets observerReport.armed to false, and clears the callback and user pointer. On the rejected exit I'll call it, set core.regs[kPc] = pc and continue the loop. I'll fault only if clearing fails, which probably means the recompiler is busy. Rejecting more pcs up front can't cover code loaded after the check, so a fallback at run time is needed anyway. The configure comment also has to change to match.

The test should use a store in a delay slot. It checks that the observer starts armed, and that the call returns with the value written. After that, armed must be false and the warning must be logged. A second call through the same function has to still work with the observer gone.